The database-path preferences (whether to use the default folder, the custom folder path, the last opened archive) sit as loose fields on the main window. I want them grouped as one settings bundle, so the path dialogs read and write a single coherent place that is easier to load, save and keep consistent.

The DB-path error dialog reads Main's UseDefaultDBPath and CustomerDBpath directly. Event_Open shows the custom path. ButtonOk_Action accepts at once when the default is in use; otherwise it checks that the custom folder exists and then sets App::DBPath. ButtonModify_Action shows either the native form of App::DBPath or the custom path. The DB-path picker does the same with UseDefaultDBPath and CustomerDBpath, and the add-archive dialog with LastOpenDB. Because these persisted values are scattered members, persistence and defaults are hard to keep in one spot. I am moving them under a settings member on Main, with DBPath replacing the oddly named CustomerDBpath.

This is purely a rename of where the values live. Each reader and writer needs updating, and that includes WinDBPath, which writes UseDefaultDBPath and DBPath in ButtonOk_Action. The null-Main guards stay as they are. Other users of the old fields, such as the load and save code, probably need the same update and still need a look. A test should check that choosing a non-default folder stores its native path in settings.DBPath, and that the error dialog then shows and validates that same path.